The centre-of-rotation guess tests carry a separate slot for the degenerate case of a zero window or a zero line length. It builds its own constant data for a check that fits naturally with the existing mirror-score test. Across the test suite, small slots like this one are being merged into their neighbours so the suite stays lean. Coverage must stay the same: a zero window or zero length still scores zero and keeps the starting guess.

Today zeroWindowKeepsTheStart builds a flat vector of 32 fives. It checks three things: corScore returns 0.0 with a zero window, guessCorPosition returns the start 16.25 with a zero window, and corScore returns 0.0 when the line length is 0. scoreMirrorsAboutTheTrialCentre already has real profiles a and b, a length L, an axis and a window w. The same three guards can be checked there, at the end, with those variables. Then the slot, its declaration and the private constant data can go. This matches the wider tidy-up of the other test files, where overlapping slots are folded together.

The checks keep their meaning. A zero window scores exactly 0.0 and leaves the start unchanged at 16.25, and a zero length scores 0.0 even with a nonzero w. Using real, non-flat profiles is, if anything, a stronger check than constant data: a zero result can't come from identical inputs cancelling out. The test is data-driven, so the guards now run once per row, which is cheap. I'll add a short comment so it's clear why these checks sit at the end of the mirror test.